The routine that reads the rest of a file into a string is harder to follow than it should be. It juggles a separate fill count, resizes the string ahead of each read and trims it afterwards. It also zero-fills the whole expected size before any data arrives. I want it to be plainly correct while keeping large files cheap to read, with the same results and error codes.

Right now AllesLesen takes the file size from fstat when the fd is a regular, non-empty file. It resizes `aus` to that size plus one byte, or to at least 65536 bytes past the fill mark. Then it reads straight into the string and resizes back to `gefuellt` on end of file or error. That saves one copy, but the string's size and its real content drift apart inside the loop. Every exit has to remember the trim, and `std::max` and the `erwartet` reset exist only to manage this bookkeeping. The resize also writes zeros over memory that the read overwrites right after, so the copy it avoids is partly paid for anyway.

I'd rather reserve capacity from `st_size` up front, read into a fixed 64 KiB local buffer, and append what each read returns. The string then holds exactly the bytes read at every point, and growth stays a single allocation for regular files. For pipes and other non-regular fds the string grows through append instead of resize. EINTR still retries. A failed read still returns errno with the earlier bytes kept, and end of file returns 0. Once `std::max` is gone, the `<algorithm>` include has no remaining use that I know of. Tests should cover an exact round-trip of a regular file larger than the buffer, an empty file, a pipe, and appending after existing content in `aus`.